When "Restart now" is clicked after changing a setting that needs a server restart, the "Takes effect after a server restart." notice goes away even if the engine refused to restart. Users are told the change is applied when it isn't. The notice should stay, the reason for the refusal should show, and both should clear once a later restart succeeds.

This test today only clicks "Restart now" and checks that the engine was asked once to restart and that the notice is gone. It never covers the case where the restart is not carried out. The fake engine rig probably needs a settable restart result, defaulting to running, so the test can make the supervisor refuse. `LaunchResult::unsupervised()` fits this page: there is no local engine to restart. The page should then keep the notice and show "Could not restart the engine: " followed by the reason. The same wording probably holds across other settings pages and the overview, so the message stays consistent.

The test should pin down three things. After a refused restart, the notice and the reason are both visible. A second click, with the result set back to running, clears both. `asked` holds two restart requests. The page code that currently clears the notice on any completion still needs a look, so that it clears only on a real restart.